The child-process fault table spends separate cases on "talkative" children that flood stderr and then succeed, while the failure cases stay quiet. Because of that split, nothing checks that a child which floods stderr and then fails still gets its real complaint, trimmed, into the error we report. It also costs megabytes of output per run. I want the flooding checks folded into the failure cases: a decoder that talks a lot before failing mid-way, and an encoder that talks a lot before being killed at the end. The same outcomes must still be asserted, with less output per case.

Right now the fault table has "talkative decoder", which pushes 1 MiB of NUL bytes to stderr before three good frames, and "talkative encoder", which pushes 2 MiB of spaces to stderr before draining stdin. Both expect a clean result. Separately, "decoder fails mid-way" and "encoder killed at the end, saying why" check how a failure is reported, but their stderr is tiny. So the deadlock guard and the error-text path are only ever tested on their own. A bug where heavy stderr gets drained but the real message is lost, or truncated, or buried, would pass every case.

My plan is to keep one prefix, `talk`, that writes 256 KiB of spaces to stderr, and put it in front of the two failure scripts. The decoder case becomes "decoder fails mid-way, saying a lot" and still expects "5 frames, then decoder failed: exit status: 1: corrupt input at frame 6". The encoder case becomes "encoder killed at the end, saying a lot" and still expects "out of disk" in both the finish error and the said part. I use spaces, not NULs, on purpose. The existing cases already show the reported text being trimmed ("  corrupt input at frame 6  " comes back bare), so a run of spaces probably trims away and the expected strings stay exact. NULs would probably survive the trim and spoil the message. 256 KiB is still well past what a pipe usually buffers, so if we stop reading, the child still blocks. The probe case keeps its 1 MiB on each pipe, because there the point is draining both pipes at once.

For the encoder, the talk comes before `cat`, so the child writes to stderr before it reads any input. If we are not reading its stderr, it blocks, and then our frame writes block too. To make that bite, the case has to write many frames, so I raise the count from 3 to 200, which matches what the old talkative encoder used. The expected text becomes "wrote 200; finish: ... signal: 15 (SIGTERM): out of disk; said: out of disk". The old comments about the 1 MiB and 2 MiB cases go away. New comments say why each merged case talks first.

An edge case: the decoder's talk also comes before any frames. A reader that only drains stderr after stdout reaches EOF would stall here. That is the behaviour the old "talkative decoder" case guarded against, and it is still covered. The old case's "3 frames, then end" success outcome is no longer asserted under noise. I accept that, because the failure path is the stricter one.

So the tests should pin down two things. Neither merged case hangs. The trimmed last complaint still appears verbatim after a large whitespace flood. Nothing outside the table should need to change. The other test files are being trimmed in the same way, by merging overlapping cases, but they are independent.